Three shipping source files each carry their own private helper for opening a database work area, either in the default sharing mode or exclusively. The copies differ slightly: one takes a flag, and two split the job into a pair of functions. This duplication means any change to how areas are opened has to be made three times, and it can drift. The shipping module should have one shared way to request a fresh work area, shared or exclusive, that all three files use.

In this file, the anonymous helper `neu(bool exklusiv = false)` builds a `db::OpenOptions` with `newArea` set, and sets `exclusive` when asked. `leeren`, `archivieren` and `versandmails` all go through it. The routing-slip and label files have their own `neu()` plus an `exklusiv()` built on top of it, and both produce the same two option sets. Three copies of a few lines invite drift. If someone later adds a default, such as a sharing or read-only setting, to one copy, the files stop agreeing on how a work area gets opened.

I'll move the logic into a shared shipping header as `neuerBereich`, taking an optional bool for exclusive. That matches this file's signature, so call sites here only need renaming. In the other files, `exklusiv()` becomes `neuerBereich(true)`. One function with a flag is a better fit than keeping the two-function shape. The flag form already exists here, and a single entry point keeps one place to extend. Each file drops its local helper and includes `shipping/bereich.h`. In `archivieren`, the returned options still get `indexes` set afterward, so the shared helper must return a plain, modifiable `OpenOptions` value.

Behavior should stay identical. The default call yields `newArea` true and `exclusive` false, and the `true` call yields both true. The new header and its definition still need writing, with care about linkage: an inline definition or a single source file, to avoid duplicate symbols. A small test should check both option sets field by field, and confirm that nothing else gets set, such as the index list, which callers add themselves.